Splitting time segments by mode window and by billing fashion hits the mode table ("模式说明表") again and again within a single call. Each segment re-reads the mode's room type and re-runs a query for the eligible modes, and the auto-mode fee path reads the room type once more. These reads return the same rows every time, so long bills make many needless database round trips. Within one call, the mode data should be read once and shared by these routines. The windows, their order and the counter checks must stay the same.

Right now `RoomTypeOfMode` runs its own `SELECT 房间类型编号 ... WHERE 模式编号 = ?` through `QueryValueOnce`. `LoadEligibleModes` builds a statement with an `IN (?, ?, ...)` list over `计算方式`, filtered by `房间类型编号`, and returns a `CollectionRef` of rows. `MakeDatedModeWindows` then walks that collection by 1-based index and pulls `有效开始时间`, `有效结束时间` and `模式编号` out as text. `SplitByModeWindows` does this once per call. `SplitSegmentsByFashion` does it inside its segment loop, so the same two queries run for every segment. `ReckonAutoModeFee` also asks for the room type directly.

The rows never change inside one call, so I want these helpers to read from the per-call snapshot of the mode table instead of the gateway. The run-mode search is moving to the same reads through `ReadsOfCall`. `RoomTypeOfMode` becomes a lookup in `CallReads::Mode`, returning an empty string when no row exists, as the header already promises. `LoadEligibleModes` becomes a filter over `reads.Modes()` and returns `const ModeRow*`. I could instead cache the `CollectionRef` results per room type and fashion list, but that adds a second cache beside the snapshot the other routines use. Collapsing the queries into one statement would still cost a trip per segment.

The in-memory filter has to keep the SQL meaning. Under `=` and `IN`, a NULL room type or NULL fashion never matches, so I skip rows with `room_type_null` or `fashion_null` before comparing. If a fashion code appears twice in the list, `IN` still yields the row once, so I stop at the first match. An empty fashion list still returns nothing before the counter check, as today. `CheckCounter` still gets the eligible count, and `MakeDatedModeWindows` still checks count times the days from `kFirstWindowDay` to `kLastWindowDay`. Order is the one real difference. The old comment said "the order the database returns them", which an unordered query never fixed. Table order is what the snapshot gives, and I'll say so in the header. One case I still need to check is a mode whose own room type is NULL. The old `QueryValueOnce` probably left the string empty, and the snapshot's `room_type` for such a row is likely empty too, but I should confirm.

Lifetimes matter now that I return pointers. Each caller holds the `shared_ptr<const CallReads>` while it uses the pointers. In `SplitByModeWindows` the vector is a temporary consumed by `MakeDatedModeWindows` in the same expression. In `SplitSegmentsByFashion` the reads and modes live in the same loop scope. `ReckonAutoModeFee` only copies a string out, so a temporary snapshot is fine there.

Beyond this file, the header signatures and comments change. `SplitSegmentsByFashion` and `ReckonAutoModeFee` switch to obtaining reads via `ReadsOfCall`, and the header pulls in `call_reads.h`. The stale "shared with" divider comment can go.

A test should pin several things. The dated windows for a mode with several eligible modes must match the old output, day by day and within a day in table order. Rows with NULL room type or fashion must be excluded. A duplicated fashion code must not duplicate a window. An unknown mode code must give an empty room type. An empty fashion list must give no windows. I'd also like a check that the segment loop issues no extra mode-table queries per segment.